Malformed PST files can drive the node reader into unbounded work. A level-2 data tree that names itself, or a level-2 and a level-1 tree that name each other, gets expanded again and again. A long chain of nested subnode trees recurses one stack frame per level until the thread's stack runs out. The reader must always finish on hostile input. Data trees should be expanded only as the format allows, at most two levels deep. Subnode listing should stop at a fixed nesting depth and read no block twice.

Today `read_block_within` takes a remaining `levels` count and a `may_be_tree` flag. A block counts as a tree when its own header byte says level 1 or 2. Children are read with the parent's level minus one, so a child of a level-2 tree still has a nonzero count. If that child's bytes claim level 2 again, it is expanded as a level-2 tree again. A 16-byte level-2 tree naming itself therefore recurses without end. The byte budget does not help, because nothing is appended until data is reached. My fix is to stop trusting the child's claim. I'll replace the count and flag with an `Expect` value. A level-2 tree's children must be level-1 trees. Anything else ends the tree's bytes there, including a child whose id is not internal. A level-1 tree's children are plain data, whatever their bytes look like. The public `read_block` maps `levels != 0`, together with an internal id in the `BlockRef` overload, to "any tree", and everything else to data.

For subnodes, the recursive `append_subnodes` helper carries a `seen` list, probably guarding against loops. It still takes a frame per nesting level, so a long enough chain overflows the stack. I'll drop the helper and build the list without recursion. Trees nested deeper than a public `kMaxSubnodeDepth` of 64, with the top tree counting as one, are left out. So is any block already read for this list, which also caps shared nested trees. The header comments need to say both, and `<cstddef>` is needed for `std::size_t`.

The tests should pin down four data-tree cases. A self-naming level-2 tree reads as empty. A level-2/level-1 pair naming each other yields the level-1 tree's child read as raw data. A level-2 tree with a plain data child stops at that child. A self-naming level-1 tree reads its own bytes as data. For subnodes, a chain of 100,000 nested trees should return exactly `kMaxSubnodeDepth` entries in order. A nested tree named by two entries should be expanded only under the first.